Listing a multi-disk (split) archive makes the user insert every disk and join the whole set before any entry shows up. The directory of a split set sits on its last disk, so listing should need only that disk. Extracting afterwards still needs all disks.

Today List() goes through openForReading, which joins the whole set before it reads anything. That is why the test sees events.disks as {1, 2} right after the first List(). The set's central directory sits on its last disk. When the end record says the directory is wholly on that disk, I can read it straight from the file at m_archivePath and emit each Listing without asking for the earlier disks. I do this only when the directory does not span disks and no joined copy exists yet. If the directory spans disks, listing falls back to the existing join path.

The test should pin down four things. The first List() asks for no disk. The listed sizes come from the central entries (3500000 and 200000). Extract still asks for disks 1 and 2. A second List() after extracting reuses the joined copy: it asks for no further disk and still lists both entries.